The command-line tool prints its own messages in English only. Error refusals, notes, the damaged-file report from dump, and the backup outcome and progress lines all ignore the user's language, even where the rest of the program's text can be translated. Translators cannot reach these strings at all. Many of them are also built by concatenating pieces, which no language but English can reorder. Every user-facing sentence the CLI emits should be translatable as a whole sentence. Counts should get correct plural forms. Paths, set names and numbers should still appear in the places they do today.

Right now the CLI application builds every message by gluing string fragments and streamed values together. Some examples: "Data folder " + path + " does not exist.", the "stowmere-cli: note: Backup To Folder \"…\" is not a full path…" note in newSet, the refusals in addPaths and backup, the trust-host hint appended to a refused remote backup, the four "cannot read …" errors in dump, and the damaged-file report that streams the file, a snprintf'd result code and the byte offset in sequence. None of these pass through the translation layer, so a catalog has nothing to match against. Even if the fragments were marked, a translator could only translate the pieces in English order.

The cause is structural, not a missing call here and there. Marking the fragments with _() individually would leave a translator with meaningless halves like "Not a file or folder of backup set \"" and no way to move the set description after the path. So each message becomes one whole template with placeholders, marked with _() and filled through translation::format from platform/Translation.h. The translator then sees the complete sentence and can reorder the arguments.

I keep the existing shape where reordering does not matter to translators. The prefix "stowmere-cli: note: " goes inside the template rather than staying a separate literal. That way a language can adapt the punctuation around it. For the dump report, the result code is still formatted as "0x%04X" by snprintf, because it is a technical value. The offset is passed as a string through std::to_string, so the template only needs %s for it. In the trust-host hint, the "\r\n" separator stays outside the translated text, since it is layout and not language. The set number goes in as %d. Trailing newlines that were part of the old literal stay inside the template, as they were part of the sentence before.

The same treatment is needed beyond this file. backupOutcomeText returns the outcome names that ProgressPrinter::finish prints, so those literals get _(). ProgressPrinter's finish and totalsText, and PreviewPrinter's totals line, pick " item"/" items" and " file"/" files" by hand. English-only ternaries like that are wrong for languages with other plural rules, so those become ngettext with the count passed along. SetResolver's not-found message has an optional "or has the number" clause tacked on. That becomes two full sentences chosen by whether the input parses as a number. The ambiguous-name heading becomes one template as well. The JSON output of the preview stays untouched, since it is for programs, not people.

Edge cases worth care: format must cope with the argument types passed, which are std::string, std::string_view, a char array, int, size_t and uint64 counts. That probably needs a check in Translation.h, especially for %d with size_t values like missingItems.size(). With no catalog loaded, the English text must come out byte-for-byte as before, including quotes, spacing and newlines. Scripts and existing tests may compare stderr. One small difference: the damaged-file line now carries its newline inside the template rather than streaming '\n' afterwards.

Tests should run the CLI with no translation active and pin the exact English text of each changed message. Cases to pin: the missing data folder, the relative Backup To Folder note, the nonexistent path in add, the unknown item in backup, each dump read failure, and the damaged-file report with its hex code and offset. Plural output should be checked at counts of one and more than one in the progress and preview totals. SetResolver should be checked for both a numeric and a non-numeric unknown set.